A selective-sync change made while a reinitialise is running can be lost. The check for whether a reinitialise is under way and the marking of the change for later are two separate steps, so the reinitialise can finish in between and never apply the change. The refresh flag and the reinitialise flag also exist in two places: in the selective-sync object, or borrowed by pointer from the account's state. The account's state should be the only owner of both flags. The defer decision must happen in one step so no change is dropped.

Right now `SelectiveSync` holds two `std::atomic<bool>&` members, `refreshSS_` and `calledDuringReinitialization_`. The constructor points them either at atomics the controller passes in or at the object's own `ownRefreshSS_` and `ownCalledDuringReinitialization_`. `selectiveSyncModefied` asks `port_.isReinitializing()` and, if it is true, sets `calledDuringReinitialization_` itself. That is a check followed by a separate write. Nothing stops the reinitialise from ending and reading the flag between them, so the change would sit unapplied until something else happens. The paused/offline branch works the same way: it sets `refreshSS_` locally and then reads it back.

The account state already moves its shared flags away from bare atomics and under mutexes. So borrowing an atomic by pointer no longer fits, and keeping a private copy would split the truth in two. I will hand both flags to `SelectiveSyncPort`. The port gets `deferToReinitialise()`, which checks for a reinitialise and marks the pending change in one step, and returns true when it deferred. It also gets `setRefreshSS()` and `refreshSS()` for the account's refresh flag. I considered keeping `isReinitializing()` and adding a setter for the other flag. That leaves the same gap, because only the side that owns the reinitialise state can make the check and the mark atomic. The port's comment should say this, so implementers hold their lock across both.

As a result, the constructor loses its two pointer parameters. The string-root convenience constructor still delegates with four arguments. The `<atomic>` include, the `own*` members and the references all go. The accessors `refreshSS`, `setRefreshSS`, `takeRefreshSS`, `selectivesyncCalledDuringReinitialization` and `setSelectivesyncCalledDuringReinitialization` also go, and the thread-safety note stops listing "the flag accessors". Callers that used `takeRefreshSS` or the reinitialise flag through `SelectiveSync` probably need to move to the account state. Each port implementation needs the new methods, and the controller's port has to do the defer check under whatever lock guards the reinitialise. All of that still needs a look. Keeping the refresh read right after the possible set preserves today's behaviour.

In the tests, the fake port's `deferToReinitialise` records `calledDuringReinitialization` when `reinitializing` is set. `setRefreshSS`/`refreshSS` back onto a plain `refresh` field. The tests should pin these down: a change while paused sets the port's refresh flag and keeps `/P` excluded, and clearing that flag and re-running fetches `/P/`. Going offline also sets the refresh flag. A change during reinitialisation marks the port's flag and leaves the excluded set untouched.